A load that is already running when the URL cache is cleared still stores its answer afterwards. That answer sits in memory and, after a restart, comes back from the disk, as if the clear never happened. Once the cache is cleared, nothing fetched by a load begun before the clear should be kept. Loads begun after the clear should be cached as usual.

Right now the disk cache's put writes any entry within the cost limit whenever the store is open, and clear only empties the index and the pending touches. The URL cache already bumps a counter on removeAll so that a racing read is not kept. A load, though, picks its moment to store only when it finishes, and nothing links that moment to when the load began. I plan to make the counter atomic so a loader can read it as it starts. store then takes that value and drops the answer if a clear has happened since. That check only covers the memory part. The disk put runs outside the URL cache's mutex, so a clear can still slip in between the memory step and the disk write.

So the disk cache needs its own record of the last clear. clear(generation) keeps the maximum it has been given, and put(key, entry, generation) skips any generation below it. The recording comes before the open-state check, so it still counts when the store is not open. I also need to fix the header comment on urgent_, which got moved onto the generation line. The test should start a slow load and clear the cache while it runs. It should check that the answer is neither in memory nor on disk after a restart, and that a later load is still stored.